The market funds screen ("市场资金信息") keeps the previous account's funds figures when it is shown again after someone logs on with a different account. Until the new reply arrives, those old figures stay on screen. A late reply for the old account can also fill the table. After a logon change the screen should show only the current account's funds.

Today viewWillAppear only calls getMarketfundsinfo. m_records keeps whatever the last reply filled in, so the table shows the old account's rows until the new answer comes. dataAnalysisFinished accepts any reply tagged kMarketFundsTag. That includes one sent under the account before the logon, which can land after the switch and overwrite the screen. I'm adding a PXTradeShownAccount member with a forgetAccount callback that clears m_records and reloads m_table. viewWillAppear calls follow() before it fetches. I'm not hand-rolling a logon counter in this screen. The transfer, transfer-history, order-list and position-summary screens are getting the same helper, each with its own forgetAccount.

The reply path also has to reject stale answers. I'll check PXTradeShownAccount::takes(*manager) next to the tag check. m_busy.ended still runs first, so the overlay clears even when a reply is dropped. A test should log on as account A, show the screen, and switch to account B. When the screen reappears the table should be empty before B's reply arrives. A reply still pending for A should be ignored.